The heat tab of the cat record has no way to get to the litter-book settings. Today you have to open the full options window and search for the right pages. A "Systemparameter" button there should open the options window on only the litter-book pages. The matings window should get the same button, showing only its own page.

Right now CatRecordHeatTab builds a button row holding only "neu" and "weg", followed by a stretch. Nothing links this tab to the options that control litter-book behaviour. TFOptionen appears to accept a page selection (TFOptionen::Seiten), and optionenOeffnen takes the main window and that selection. So I can add a tagged button with knopfMitTag, using tag 9600 with the text "Systemparameter", and place it after the stretch so it sits apart from the record buttons. I will not open an unfiltered options dialog. That would mean duplicating page logic here.

The click handler needs TMirravel::instance(), which may be null in some contexts, for example tests without a main window. So I guard it and do nothing when it is null. This means including Main.h and Optionen.h. I set the object name BitBtnSystemparameter so tests can find the button. In TFormVerpaarung I add the same button, opening Seiten::Verpaarung.

The tests should click each button. For the heat tab, they check that the options window has exactly two tabs and the first is "Wurfbuch". For matings, they check exactly one tab.